On high-DPI monitors, the promotion text on the options pages is still drawn in a fixed-size font. When the dialog scales up, for example to twice the pixels at 200 %, that text stays small. It should grow with the dialog like the rest of the text on the pages, in every shipped language.

DrawPromotion draws the owner-drawn promotion text through DrawWrappedCentred. It takes its font from saverkit::SharedFont("Arial", 13, true), which has no idea which window it serves, so the size is the 96 DPI design size no matter which monitor the dialog sits on. The control's rectangle scales with the dialog, but the glyphs inside it do not. The fix is to ask for the font relative to the item's own window, using saverkit::SharedFontFor(di.hwndItem, ...) from the dialog_scale header. That way the height follows the DPI of the monitor the control is on. I prefer this over scaling the point size by hand here, because the same helper is being used for the language page's contact address and for the About panel. One shared rule keeps every page consistent.

Other code has to agree with this. The overflow check in the tests measures owner-drawn statics with the same font. So its Arial branch has to call SharedFontFor on the control too, or the measured size and the drawn size will drift apart. A test should fake a 192 DPI source and check that every control doubles and every text still fits, in every language. It should leave out whatever already overflows at 96 DPI.